The text helpers live under the core directory, and Battle's methods carry opaque legacy names such as recordit, drawit, paintit and savemove. Readers can't tell what these calls do. The helpers should sit in a utility location, and the calls should get descriptive names that keep the current behaviour.

In this file, the Unable branch of carryOutTextOutcome writes a ">>> Unable to evaluate that expression: " trace line through b.recordit when tracing is on, then returns false. The file also includes the text helpers from core/text_util.h. The project is moving those helpers to util/text_util.h. It is also renaming recordit to recordTraceLine, alongside drawit, paintit, savemove, do_action, read_code and the others. Once Battle drops the old name, this file stops compiling, so it has to switch the include path and the call name.

I'm keeping the message text, the tracing() guard and the return value as they are. The rename should stay purely mechanical so that trace output comes out byte-for-byte the same. I'd rather not add a forwarding alias for recordit, because that would leave two names in circulation. A build of every translation unit is the main check. A trace-output comparison on a failing expression should still produce the identical line.